Tests that simulate a wireless LAN setting device over BLE have to assemble the peripheral config by hand each time: address, names, the AT service, optionally the print service, and matching setting-style advertisement bytes. That is repetitive and easy to get inconsistent. A single helper should build one correctly.

Today the simulation header offers advertisedPrintOnly and advertisedWithSetting, which build manufacturer-data bytes. It offers nothing that produces a whole SimulatedBlePeripheralConfig. So each test sets address, name, localName, printService and atService itself, and then picks a capabilities byte for advertisedWithSetting. The capabilities byte can drift out of step with the services the config actually exposes. I'll add settingDeviceConfig next to the advertisement builders. It takes address, model, whether the print service is present (default false) and an optional status byte (default none). It always sets atService. It passes capabilities 0x03 when the print service is present and 0x02 otherwise, so the advertised capability always follows printService.

I'm adding a helper rather than defaults on the config struct because plain print-only devices would then get the AT service by mistake. Existing callers that build configs by hand are probably worth moving over, but that still needs a look. A test should pin down two things. First, with and without the print service, the config's service flags match the capabilities encoded in manufacturerData. Second, the status byte shows up only when one is given.